The handover receipt by company is slower than it needs to be on large runs. For every debit line it prints, it looks up the same few report variables by name again: the text, period, tax, due date and total. The same happens for the closing total of each establishment. On statements with many debits this repeated name lookup adds up. I want the receipt to find each of these variables once and reuse it. The printed output must stay exactly the same.

In ImprimirFilial the loop over the establishment's debits calls RepParam with string names. It does this four times for pPeriodo, pImposto, pDataVcto and pValorTotal on each row. It also sets pTexto on each row: to kRecebidoEm when a new heading is printed, then back to empty after the debit section. At end of data it sets pValorTotal once more, with the rounded total, before printing kSecTotal. Each of those calls probably resolves the name against the report's parameters again, and that is the cost I want to cut.

The shared header is gaining a small helper, handovercore::VariavelRelatorio. It holds a name and resolves the parameter item from TnpqPowerParam on its first Set. After that it writes straight to the cached item. I take Report().GetParams() once at the top of the function and declare one such variable per name. Each RepParam call then becomes a Set on the matching variable. I resolve lazily rather than up front, so a variable the run never writes never comes into the report's parameters. That keeps the parameter set the same as before. The values written and their order stay identical, including the empty pTexto after each debit line and the pValorTotal overwrite for the total section.

The variables are local to the function, so each establishment block resolves them again. That is a handful of lookups per establishment instead of several per row. It is cheap, and it avoids holding item pointers across report runs. A test should compare printed output before and after on a statement with several establishments and many debits. It should check that each total line shows the rounded sum and that only the first line under each heading carries kRecebidoEm.